A charge left in doubt that turns out not to have been recorded must never be reported as "cóbralo de nuevo" when the same weeks were paid since under another receipt at another station. Today only the case where that later receipt carries an unrelated folio is pinned down. But the campus's next receipt can take exactly the folio the lost save would have had. In that case the cashier should be told the charge is in the books with that folio, and nothing should be charged twice. Both cases need to be guaranteed.

The test for a charge not recorded and done since opens Form1 and leaves Ana's two weeks in doubt without saving. It then writes weeks 21 and 22 for her under folio 50 and clears the process memory. On entry, it expects exactly one spoken text, TextoRehecha with "50". It also checks that nothing like "cóbralo de nuevo" appears, that Ana has two charges, and that the journal is empty. Folio 50 is far from anything the lost save could have used, so the verdict has no ambiguity to resolve.

The realistic collision goes the other way. The lost save never consumed its folio, so the next receipt issued anywhere on the campus takes it, here folio 1. When the look finds Ana's weeks under the very folio the doubt would have had, it cannot tell that row apart from its own save. The honest thing to say is that the charge is in the books with its folio, TextoEnLosLibrosConSuFolio, rather than that it was redone. I still need to check that the verdict code in dudas picks that text for a matching folio and never falls back to asking for the charge again.

I'd rather turn the existing test into a loop over folios 50 and 1, with a SCOPED_TRACE naming each case, than write a near-copy. That keeps both variants under the same name and the same assertions. Each pass has to start clean. It reopens the connection with AbrirConexion, deletes the cobros rows with bdspag above 20 so the weeks 21 and 22 written by an earlier pass are gone, and sets bdfoli2 to NULL for bdplan 1. That last step probably resets the folio state, so the doubt once again would have had folio 1.

The expectation is exactly one text per case: TextoEnLosLibrosConSuFolio with "1" for the colliding folio, and TextoRehecha with "50" otherwise. Both cases must have no "óbralo de nuevo" anywhere in the messages, exactly two charges for Ana (not four), and an empty journal afterwards, so the doubt is settled and not carried to the next entry.